Two graph tests, one for the XY graph and one for the preview plot, each check that a logarithmic axis writes every decade with no number over another, using the same 0.5 to 0.0004 data. Each test repeats the same steps: collecting the right-aligned Y-axis numbers, the table of expected numbers and their texts, and the formula for the height at which each value stands. If the expectation changes, both copies have to be edited by hand and can drift apart. The tests should read the same and share one definition of these expectations.

Today the XY graph test walks canvas.Texts(), keeps every text whose right edge lies within kTolerance of f.Left minus the width of "0", and turns those texts into QRectF boxes for graphtest::OverlappingPairs. The preview test does the same over TextsIn(canvas, false). Both then list the same five values and texts, from "5.00E-01" to "4.00E-04". Both compute the expected y with the same log10 fraction between 0.0004 and 0.5. Besides the text source, the differences are the plot record, the metrics source, the tick check and the tolerance passed to EXPECT_NEAR.

I plan to put three things in the shared graphtest header. The first is a box collector that takes the canvas, the right edge and a tolerance. The second is a constexpr table of value and text pairs. The third is a height function that returns log10(value/0.0004)/log10(0.5/0.0004), which equals the old difference of logs. I keep the tolerance as a parameter so each test passes its own kTolerance, and I leave the y offset, the metrics and the tick checks in each test because those differ. The header needs <cmath> for std::log10.

One edge case: the collector skips texts whose font is vertical. The XY test did not filter on orientation before. A rotated axis title whose box happened to end at the same x would have been counted, so the new check is a little narrower. That is right for Y-axis numbers, and the preview test already looked only at texts from TextsIn(canvas, false), which is probably the horizontal ones. Both tests should still find all five numbers, see no overlaps, and match each number and tick to its logarithmic height.